Dropping files onto the preview window's file browser does the wrong thing: a drop on the file list or the folder tree seems to be handled like a drop anywhere else in the window. The files get opened for preview, and the view may move to their folder. A user who drags files onto the browser wants them placed there. A drop on the list should copy them into the folder being shown, and a drop on a tree node should copy them into that node's folder. The view should stay where it is, the originals should remain, and no temporary preview copy should be left behind.

The existing drop tests, such as the one where dropping three files shows the third in its folder, describe the window-wide behaviour. A dropped file is treated as something to preview, and the browser navigates to where it lives. That path probably also creates a temporary copy for extraction. I need to check how the list (rslFiles) and the tree (rstFiles) handle drag events on their viewports. My guess is that they either ignore the drop and let it bubble up to the form, or they forward it there. Either way, the form's preview handler wins.

I want the two browser widgets to handle drops themselves and accept them as file operations. The list's target is the folder currently shown, CurrentFolder()->FolderPath(). The tree's target is the folder of the node under the cursor. Drops anywhere else in the window should keep previewing as they do now. Where the drop lands decides which behaviour applies, and I don't want a global mode switch for this. The accepted action should follow the modifiers. With Control held and both copy and move offered, the drop should report Qt::CopyAction and leave the source file in place. The event must be accepted so that the form never sees it.

There are edge cases. A drop on empty space below the last row of the list still counts as a drop into the shown folder, not onto an item. A drop on a tree node has to resolve that node's path. Since the test uses the selected node, the target equals the shown folder, so nothing should navigate. After the copy, the list should refresh or at least stay populated, and no temporary copy may exist. The enter and move events have to be accepted too, or the drop event never arrives.

The test should cover both widgets. It drops one file near the bottom of the list viewport and another on the selected tree node's rectangle, sending enter, move and drop events with Control held. It then checks that the drop was accepted as a copy, that each file exists in the destination and the first file's original still exists in "other", that the shown folder path is unchanged, that the list isn't empty, and that TemporaryCopyExists() is false.